Feedback from the music software should only ever come from notes. Today a polyphonic aftertouch, program change, channel pressure or pitch bend whose first data byte matches a pad's number lights or darkens that "FDB" pad, as if it were a note. For example, a pitch bend can light pad 1 of bank 1. The MIDI monitor even reports a program change as driving a pad. Only note-on and note-off should set a feedback pad, and the engine and the monitor should agree on what counts as feedback.

In mWire_MidiInput the feedback path has only two special cases. Note-offs (0x80–0x8F) have data2 forced to 0. Control changes (0xB0–0xBF) have 107 added to the number so they land outside every bank's pad range. Every other status falls through with data1 as the number, and the loop over kBanks calls ProcessFeedBack for any number inside a bank's kPads window. So 0xA3 5 100 lights pad 5 of bank 0, and the existing feedback test even records that as expected. The monitor's feedbackWords copies the same idea: it excludes only control changes, so it labels "C2 05" as reaching pad 6 of bank 1.

Adding more exclusions (pressure, program, bend) to the engine's branch would keep a blacklist, and the monitor would need the same list kept in step. I'd rather whitelist notes in one shared FeedbackFor(status, data1, data2) that returns an optional bank/pad/value. The engine and feedbackWords then both use it. TakesFeedback replaces the UCase(...) != "FDB" check, so the "FDB" test lives in one place too. The monitor can then say when a note hits a pad that isn't FDB. It can also show non-note messages plainly instead of as feedback. That helper still has to keep the int64 widening so INT_MAX and INT_MIN data1 can't overflow. It also has to keep treating note-offs on any channel as value 0.

In the tests, the aftertouch case comes out of FeedbackSwitchesFeedbackPads. The no-feedback test gains 0xA0 0 100, 0xC0 0 0, 0xD0 0 0 and 0xE0 0 100. These hit pad 0 of bank 0, an FDB pad that starts dark. A stray light from 100 would show up there, but a stray darkening from 0 would not. The monitor expectations then need updating to the new wording.